Start-up upgrades of older database tables are not all-or-nothing. If a statement fails partway through, for example while report settings move from the old rows 0 to 3 of PfadeImpExp into RmeImport, one database can be changed while the other is not, and settings can be lost. A database that another program holds can also be mistaken for an older layout and rebuilt empty. The address tables need this coverage too, not only the path tables. A failed upgrade should change neither database and show one message naming the database and the reason, so the next start can finish the move cleanly.

Today the upgrade test for a held database covers only the path tables. It opens a second raw connection to zikopfade.db, starts BEGIN IMMEDIATE on it, calls UpgradePathTables, and checks for one message and an unchanged dump. Nothing checks the address tables in zielkontor.db. Nothing checks what happens when a single statement fails in the middle of a probe after earlier statements have already run.

The upgrade code is being reworked so that each probe runs inside one transaction and checks every step. takeOldReportValues no longer commits its own transaction. It reads the four values and deletes rows 1 to 3, returns false if the paths database cannot be read or written, and leaves the commit to the caller. Column checks inside a probe now go through checkedColumns, which gives nothing when the file cannot be read, so an unreadable table is never treated as an older one. The tests have to pin both behaviours down across the databases involved.

For the held case I turn the existing test into a loop over two cases: gDbPfade with UpgradePathTables, and gDbHaupt with UpgradeAddressTables. For the address case I replace Vereine_zstext with an older three-column layout that holds one row, so the probe really has something to rebuild. The hand-written lock is replaced by the HeldDatabase helper, and I assert held() so a lock that fails to take does not pass silently. The expected message stays the one that names the database as in use by another program, not a message saying a table already exists.

The dump helper needs a fix for this. It runs SELECT * on every name in sqlite_master. Once the address database is included, entries that are not tables, probably indexes, would make that select fail. So I also read the type column and dump rows only for entries of type table, while still recording every schema text.

Forcing a failure mid-probe is harder. Holding the file makes the very first read fail, which tests nothing about rollback. A small Refused guard that installs an SQLite authorizer does the job: it denies one action on one table, matched with strcasecmp (hence strings.h), and removes itself on destruction. I use three cases. The first denies UPDATE on PfadeEinzelausgb_10 while UpgradePathTables takes over the five paths. The second denies DELETE on PfadeImpExp while UpgradeTableRmeImport removes the old report rows. The third denies INSERT into RmeImport in the import database. UpgradeTableRmeImport is wrapped in a lambda so it fits the case table's function-pointer type.

The setup replaces PfadeEinzelausgb_10 with the older PfadeEinzelausgb holding one row of paths, fills PfadeImpExp rows 0 to 3, and drops RmeImport, so every probe has work to do. Each case should fail with exactly one message, "Die Tabellen der Datenbank", then the file from sqlite3_db_filename, then "konnten nicht umgestellt werden:", the SQLite reason "not authorized", and "Es wurde nichts geändert." The decisive checks are on both dumps, the paths database and the import database, after every case. They catch a delete in one file that survives an insert failing in the other. The start-up tests alongside cover the held-during-start variant and the clean move on the next run.